The test fixture for the REST methods carries its own percent-encoding helper, which it declares in its header inside ovisto::testing. The shared test support code already has an equivalent under dsrest::test, so we keep two copies of the same encoding rule. Drop the fixture's private copy and have its requests use the shared one, so parameters are encoded in one place only.

Right now `MethodsFixture::Get` builds a target from `kRest`, the method name and each parameter. For each parameter it calls the local `PercentEncoded`, which keeps letters, digits and `-_.~` and writes every other byte as `%` followed by two uppercase hex digits. The same helper is declared in the fixture header with a comment saying so. The fixture already uses `dsrest::test::Response` and a client from that namespace, and `dsrest::test::PercentEncoded` probably does the same job. Keeping a second definition here only invites drift between the two.

I'll delete the definition and the header declaration, and qualify the call in `Get` as `dsrest::test::PercentEncoded`. I could keep a thin wrapper in ovisto::testing, but nothing else should need it. I still need to grep for other callers of the ovisto version. I also need to confirm the shared version uses the same unreserved set and uppercase hex. Otherwise targets containing spaces, slashes or non-ASCII bytes would change. The existing method tests that send such parameters should still get 200 responses. A small direct test of the shared encoder on a string mixing reserved, unreserved and high bytes would pin the behaviour.